QxLIB::getSineCurve() and QxLIB::getSigmoidCurve() currently return null, so any code that needs the library's standard sine or sigmoid interpolation curve has nothing to use. These two accessors should always return the 100-point curves, built when the library loads, and repeated calls should return the same object. The header comment and the unit tests should then describe and check this behaviour.

Right now both accessors just return nullptr, and the header comment says this happens when the curve module is not linked. The fix is for each accessor to hold a function-local static QxInterPolPointCurve that is filled in by initInterPolCurveSine or initInterPolCurveSigmoid, using a file-level count of 100 points. A namespace-scope static curve would also work, but any other static initialiser calling these functions could then see an empty curve, because the order of static initialisation across files is not defined. Building on first use avoids that. Local statics are also initialised thread-safely. To keep the existing "built at load time" behaviour, I add an anonymous-namespace bool whose initialiser calls both accessors. I also update the header comment so it no longer says the accessors can return null.

The test needs the curve header. It should check that neither pointer is null and that each curve has 101 points, which is the 100 points plus the guard point. For the sine curve, point 0 should be 0 and point 99 should be 1. For the sigmoid curve, point 0 should equal 1/(2^19.931568569324174+1). Finally, a second call to getSineCurve() should return the same pointer, which shows the curve is built only once.